The client accepts daemon answers of any announced size, so one oversized answer can make it buffer without bound. Answers larger than the message size limit (1 MiB by default) should end the connection with a clear log line. Calls then report a lost connection. Answers of exactly the limit must still arrive.

The client reads each frame whatever size its header announces and keeps buffering until the whole body is in. I want the announced size checked against the configured maximum as soon as the header is read. Above the limit, the client logs "IPC: Message size too big: N (limit L), closing " and drops the connection, so waiting calls get KIV_ERR_CONNECTION_LOST. I could instead skip only the bad message, but that still means reading and throwing away its body. Closing is simpler and leaves no doubt about where the next frame starts in the stream.

The boundary has to be exact. The limit applies to the whole message (header, result code and payload), not to the payload alone. I'll test through the daemon double. An answer of exactly 1048576 bytes must arrive. Its payload is not a list, so kiv_log_server_get_logs returns a negative error other than connection lost, and no size line is logged. One more byte must produce KIV_ERR_CONNECTION_LOST and the logged line with 1048577 and the limit.